The PDF drawing operators (LINE, RECT and DRAWTEXT) build every content-stream line by concatenating many temporary strings. Each coordinate is formatted into its own string, each negated ordinate gets another, and the escaped text gets one more, before all of them are joined. Reports that draw many lines, boxes or text runs pay for this on every call. I want these operators to build their output with far less allocation and copying. The bytes written to the stream must stay exactly the same.

Right now LINE joins FMTREAL_ and PdfNegated results with " ", " m " and " l S" through operator+. Each piece is a fresh std::string, and every + can allocate again. RECT does the same with " re " and the style operator. DRAWTEXT adds ESCAPE_ for the literal, and when LCOLORFLAG_ is set it builds the whole line again as "q " + CTEXTCOLOR_ + " " + line + " Q". That is a second full copy only to wrap the line in a graphics-state save and restore.

The formatting helpers now have appending forms: AppendReal, AppendNegated and AppendEscapedLiteral. Each writes into a caller's string, and FMTREAL_ and PdfNegated are now thin wrappers over them. I'll have each operator build one local string and append straight into it. For DRAWTEXT I'll write the "q " prefix with the colour and a space first when LCOLORFLAG_ is set, then the BT…ET text, then " Q" at the end. That gives the same bytes with no rebuild. I'm keeping the decimal counts as they are: 4 for LINE and RECT, 5 for DRAWTEXT.

A shared template or helper for "x y op" sequences is tempting. Each operator is short, though, and spelling the appends out keeps the output format easy to read against the PDF operators. PDFCELL and MultiCellFrame_ get the same treatment elsewhere. Tests should check that the output is byte-identical for a few cases:
- negative ordinates, where negation must give a positive number and never "--"
- whole values, which drop the point and trailing zeros
- text containing backslashes and parentheses
- RECT with the styles "F", "FD", "DF" and the default
- DRAWTEXT with and without LCOLORFLAG_